When a message is sent straight to the editing surface and an editor operation, such as replacing the selection, follows before control returns to the event loop, both edits are reported together as one change. The outside edit should be reported on its own, before the next operation starts, so listeners see each change separately and in order.

When onModified sees an edit while scopeDepth is 0, it opens a scope with beginChange, sets implicitScope, and defers the matching close to a zero-delay timer. If one of our operations starts before the timer fires, its beginChange only raises the depth. The external edit and the operation then fall into one scope and are reported once, late. The fix is for beginChange to close the implicit scope first: it clears implicitScope and calls endChange before incrementing. I still need to check that the timer lambda only closes the scope while implicitScope is set, so it does nothing once beginChange has closed it.

ChangeScope decides whether a scope is a typing scope by checking for depth 0 before it calls beginChange. With a pending implicit scope, the depth is 1 at that point, so typing would never be marked. I will move the check after beginChange and test for scopeDepth == 1, which means outermost. The test should send a surface message, confirm nothing is reported yet, then call replaceSelection and expect both changes reported, plus the combined text.